The comments in the test support header are longer than they need to be. The header comment lists every replaced service, and the ScriptedPrompter comment spells out each log kind. Both should shrink to what a reader needs, so the test code reads more easily and there is less comment to keep in step with the code.

The header opens with a comment saying the program's services are swapped for tests: a fixed day, scripted answers, recorded addresses. But the comment is set off from `Today` by a blank line, so it introduces the whole header, not just that constant. I'll replace it with a single line about the day the tests run on. The ScriptedPrompter comment spends four lines naming the kinds (ask, input, save, inform, warn, tell) and explaining the queue. The kinds already show up in the log entries the tests compare against, so I'll fold it into two lines. Those lines keep the "<kind> <title>: <text>" format, the answer queue, and the rule that a question with no queued answer fails the test.

This is comment-only. TestClock, Today and the prompter's behaviour stay as they are, so nothing about what the tests pin down changes. The test files that read `prompter.log` are being trimmed in the same spirit and do not depend on comment wording.